On the opening-amount pages, choosing a partner or a handler for a row does not use the usual pickers. The pickers also leave their "新客户供应商录入(&A)" and "增加员工" buttons disabled unless a caller supplies a dialog. Operators should be able to pick from the normal lists and add a new partner or employee right there.

Today TfrmInitMoneyPage only sets the record dialog in its constructor. The choosePartner and chooseEmployee members it hands to each TfrmEditInitMoney are probably left empty unless a caller fills them. Separately, TfrmSelectCustom and TfrmSelectEmp keep their add buttons disabled until setAddDialog is called, so every caller has to wire in the edit dialog by hand. I'll give each picker a default addDialog_ that opens TfrmEditCustom or TfrmEditEmployee in add mode. Then the page can point its choosers at zv::choosePartner and zv::chooseEmployee with its own context, instead of building the add dialogs itself.

Passing an empty AddRecordDialog must still disable the button, and the header comments need to say so. The existing rights test needs a change. The "no dialog" row now sets an empty dialog explicitly, because not setting one leaves the default in place. An operator without rights must still see the buttons disabled.